Right now the "speed" and "speed2" experiment modes cannot be run. They only print that the MoveSelector1 tree policy is not built in this build. Both modes should run again: a timed tree search on zones of the common-fate graph. "speed" should honour a timeAllowed option. When the options can't support the search, each mode should refuse with a clear message on stderr that names the offending option. It must not fail silently or misbehave.

In the mode table, rows 6 "speed" and 8 "speed2" have no function. They carry the treeSelector reason string, so the runner reports them as missing. UnitTests now declares testSpeed(double seconds): ten random stones on an empty 9x9 board, each restricted to its common-fate-graph zone and searched by a MoveSelector1 player. So the fix is to wire up entries that call it. "speed" reads timeAllowed through GoExperiments::findIntOption, defaulting to 10 seconds. "speed2" always uses 10.0. The search needs the graph (cfgMode not 0) and the synchronous scheme. Without those checks a bad configuration would reach the search itself, so each entry has to refuse before the search starts.

I won't copy the refusal checks into this file. ExperimentModes now offers graphRefused, lifted from the zone tests' graphMissing, and selector1SearchRefused, which covers SearchSettings::configurationError and useNewTrainOneGame other than 0. The playAgainstHumanInTextMode and inner rows use the same helpers. A small local searchRefused combines the two checks so both modes share them. The file-level treeSelector string then has no remaining user, so it goes. The option is parsed before the refusal check, which is harmless. Tests should pin two cases: plain "speed" names "option cfgMode", and "speed2" with cfgMode 1 names "option useNewTrainOneGame" because of the scheme.